The two parts of the main window that live in their own files, the lamp-report handling and the imports (coefficient table, display texts, measurement), are friends of the window class. They reach straight into its private members: the controller, options, state, busy state, diagram, file dialogs and setup. So neither can be built or tested without a whole window, and any change to the window's internals can silently break them. Each part should depend only on a small, stated set of things the window provides. Their behaviour must stay as it is today.

Today TForm1 declares LampReports and Imports as friends. LampReports::StateChanged reads form_.closing_ and form_.page_, dereferences form_.controller_, pokes form_.presetBox_ and form_.diagram_, and sets SpeedButton1's icon from form_.ImageList1. Imports reaches form_.busy_, form_.OpenDialog2, form_.setup_.chooseCoefficientFile and form_.controller_. Both also schedule retries with QTimer::singleShot parented on the form. That is the coupling I want gone. Any test of either part has to build a full TForm1, and a rename inside the window breaks them without warning.

My plan is for each part to declare a nested Host interface naming exactly what it needs, and for TForm1 to implement both privately. The alternative the code suggests is to keep the friendship and add public getters. But that still ties both parts to TForm1 and exposes window internals to everyone. A Host keeps the surface small and lets a test hand in a fake. Many existing members can simply become overrides: Controller, Options, SettingsBox, State, UpdateVisibility, ShowVersionLine, RedrawDiagram, RedrawSliders, RedrawIntensity, FirstChannelProtected, ApplyTarget, ApplyFromEdits, ShowMessageAndReturn, and the PageMessage overload of ShowMessagePage. New ones wrap what the parts used to read directly: TakesReports replaces the closing_/page_ check, ShowBacklight replaces the icon poke, and ColourModel, TargetDiagram, Measurement and Busy replace raw member access. Reported emits LampReported. Inheriting the Hosts privately keeps them off the window's public face. The parts still take Ui::TForm1 directly, since the widgets are what they refresh.

Things the window held only for Imports should move into Imports. OpenDialog1 and OpenDialog2 become its members, and the two file choosers are passed to its constructor, along with a QWidget to parent the dialogs on. The static TForm1::MarkBox is only a widget helper, so it leaves the window; LampReports calls it unqualified, probably as a free function. The includes flip: Main.h includes Reports.h and Imports.h for the Host types, and those parts stop including Main.h.

The timers need care. Without the form as a context object, singleShot lambdas could outlive the part. So I give each part its own QTimer, set up in its constructor: afterDialog_ at 50 ms for the retry after a modal dialog, and coefficientWait_ at kCoefficientWaitMs for the coefficient write. RunAfterDialog starts afterDialog_ only when it is not already running. That replaces the retrying_ flag. A new write restarts coefficientWait_, which replaces the lastWrite_ counter that kept a stale timeout from closing a newer write. The timeout still only acts while writing_ is held.

Two smaller tidy-ups come along. The baud rate the lamps switch to once connected becomes a FormSetup field defaulting to 38400, so the speed entry in the window's options struct goes. Whatever read speed before needs a look, so it now takes setup_.runBaud. ComboBox3Change is renamed ComboBox3Select, probably so it answers only to a user's choice and not to programmatic index changes. Its connection in ConnectHandlers must follow the rename.

Tests should pin down several things. A report arriving while the window closes, or while it shows "Please wait", changes nothing. A report held by an open modal dialog is replayed once after the dialog closes, not once per report. A coefficient write that gets no reply ends with kNoReply after the wait. A second write restarts that wait rather than being cut short by the first. A cancelled file choice leaves the lamp's table alone. Fake Hosts make these tests possible without building a real window.